When the exporter runs in a Kubernetes pod, it reads the container's /proc, /sys and root, and it reports the pod's hostname as the instance. The configuration file should let us point it at the host's mounted paths and set the instance label, for example from the node name in an environment variable, so the metrics describe the node.

The YAML decoder reads sections such as `web` through `decodeWeb` with `d.section`, and it reads top-level scalars such as `strict_config`. It has no way to read where the host's kernel and root file systems are mounted, and no way to read the instance name. The collectors' roots come from `OnceOptions`, which defaults to /proc and /sys. The hostname comes from the operating system. I'll add a `host` section with `proc_path`, `sys_path` and `root_path`. Each is read as plain text and mirrors node_exporter's path flags. I'll also add a top-level `instance` string.

The decoder stays dumb. It doesn't expand `${NAME}` while parsing, because then the file would fail to load before validation could report the problem. Expansion happens in `Config::Validate` and again when the instance is used. Validation also has to check that the paths are absolute and that the expanded instance fits the label limit. `collectorEnv` needs to fall back to the configured values when the injected options are empty. The manifest test should load the ConfigMap with the node name set. It should then check that the instance expands to that name and that each host path lands on the matching hostPath volume.